When a component name appears more than once in an .ibs file, the checker reports E0511 once for every earlier copy. Three copies already give three messages, and a file with many repeats produces messages, and takes time, in proportion to the square of the copies. Repeated Diff Pin entries seem to behave the same way, printing W0812 and E0813 twice where once would do. Each repeated name or pin should be reported exactly once, so n copies give n − 1 messages. The output should stay readable and the checker should stay fast on large or generated files.

Right now `cmpntchkDuplicates` counts the items, allocates one counter per item and stores the first occurrence of each name in a `NameIndex` with a pointer to its counter. On every later match it emits `MSGC_CMPNT_DUPLICATE` `*earlier` times and then increments the counter. So the k-th copy reports k − 1 times, and the total grows quadratically. The extra messages add nothing, since they are the same text for the same name. If `CMN_Calloc` fails, the function returns silently and checks nothing. The Diff Pin expectations show the doubled E0813 and W0812 lines, so that check probably has the same per-pair pattern and needs the same treatment. The algorithmic model Executable check has no test yet expecting n − 1, so it should get a look too.

The simplest fix is a set-membership test. If the name is already in `seen`, I emit the error once. Otherwise I add it. That makes the counter array useless, so I remove it along with its allocation and the silent bail-out. It needs `NAMEIDX_Contains`, and I still have to confirm that it exists or add it next to `NAMEIDX_Find`. I could instead report each duplicated name only once in total. But that hides how many extra copies there are, and the reader loses the tie to each offending component. One message per repeating copy keeps every repeat visible and stays linear. Records with a NULL `record` are still skipped, and the first copy is never flagged.

In the tests, the DuplicateNames row with three copies now expects two E0511 lines, and the mixed diff-pin row loses its second E0813 and W0812. I also want a scale test that pins the count exactly: 2000 identical "1 2" Diff Pin lines give 1999 W0812 and 1999 W0815, and 1000 copies of the component give 999 E0511. That catches any regression back to per-pair reporting without depending on timing.